When the disk fills up or the process hits its file-size limit while a log record is being written, the log file can end up holding part of that record. The next record is then appended after the fragment. The reason reported in that case is whatever the file object says after a failed flush, not the system's own explanation. I want the log file to hold only whole records, each new record following the last whole one. A failed write should report the system's reason, such as "No space left on device", on stdout and to the log-state listeners.

Today messageOutput opens the log file buffered in append mode, calls write once, then flushes. With buffering, a partial write only shows up at flush time, and by then some bytes may already be in the file. Nothing removes them, so the file keeps a torn record and later records follow the garbage. The reason comes from logFile.errorString(), which may not be the system's own message.

The config-file code already has a write routine that loops over short writes until the remaining write fails with the system's reason. I'll make it public as writeWhole and reuse it rather than write a second loop. For that to work the log file has to be opened Unbuffered, so each write reaches the file and reports how it went. Before writing I record the file's size. If the write reports a reason and the file has grown past that size, I resize it back. I also make the write step a settable std::function through setLogWrite, guarded by logMutex, with an empty function meaning the default. That lets tests simulate a full disk. The header gets a QFileDevice forward declaration and the alias.

A test should check two cases: a seam that writes half the record and returns "No space left on device", and a real RLIMIT_FSIZE limit with SIGXFSZ ignored. In both, the file must equal its bytes from before the failed record, the listener must be told once with the system's reason, and the stdout message should be checked in the seam case only. After that a successful record should follow the earlier whole one, and the listener should be told the log is writing again.